The startup tests and the engine end-to-end tests each carry their own near-identical fixture. Each one builds a temporary folder with a configuration file and a copy of the panel files, resets global program state, and runs the program headless under a script. The copies have already drifted. The startup fixture does not end engine threads on teardown, and the two use different helper names. I want one shared way to run the program in-process from a test, so both suites set up and clean up the same way. Fixes should then land in one place.

Today the engine end-to-end fixture, EngineEndToEnd, does everything by hand. It resets the UI model, the shutdown state, the port-selector attach hook and the settings saver. It builds a per-test folder under the temp directory named from the pid and the test name, creates "panels" and "no-dev" inside it, and copies every .json from HLC_BINARY_DIR/panels. It then points options at the folder and sets headless. Its TearDown undoes all of that and also calls MainWorking_INIT_POINTERS to end engine threads a run left behind. The startup test file has its own Startup fixture that does nearly the same work with a different folder prefix. That fixture has no MainWorking_INIT_POINTERS call and no "no-dev" folder. It has a generic writeConfig(text), a writePanel, and a run that can also return the program's result code.

The problem is plain duplication that has already diverged. Two fixtures reset the same global hooks. If a new global, such as another setter in app startup, ever needs resetting between tests, someone has to remember both places. The missing engine-thread cleanup in Startup probably only matters if a startup test ends up starting the engine, but it is exactly the sort of gap a shared base closes for free.

I'll lift the Startup fixture, which is the more general of the two, into a header as hlc::app::testing::ProgramTest. Its TearDown gains the MainWorking_INIT_POINTERS call from the end-to-end version. Startup becomes a plain alias of it. EngineEndToEnd derives from it, chains to ProgramTest::SetUp before starting its two PtySimulators, and stops both simulators before chaining to ProgramTest::TearDown. Keeping the simulators' lifetime inside the derived class seems better than teaching the base about ports. Startup tests need no devices at all, and a hook-based base would add machinery for one user.

One naming clash needs care. The end-to-end suite had its own writeConfig(mainPanel), which composed the whole ini from a panel name and the two simulator paths. The base now owns writeConfig(text), and hiding it with a same-named member of a different meaning would confuse readers. So the end-to-end helper becomes configure(mainPanel). It builds the same Section/Key/COM_Port=1 and PORTS COM1/COM2 text and passes it to the base writeConfig. Each test changes only its call site. The "no-dev" folder goes away. I need to check that nothing in the end-to-end tests depended on it; it looks like an unused leftover. The folder prefix becomes "hlc-program-" for both suites. Per-test names plus the pid still keep folders distinct, but two suites with a test of the same name could collide if run concurrently. That needs a quick look at whether both suites can ever run in one process at the same time.

Other things to touch: the header is included as "tests/app/program_fixture.h", so both test targets need the project root on their include path. Both also need HLC_BINARY_DIR defined, since the header uses it directly. The includes the end-to-end file no longer needs (shutdown, startup, config, headless frontend) come out, and the namespace alias goes with them. The header brings its own. engine/main_work.h stays in the end-to-end file for its direct use.

For tests, the existing cases are the check: the startup cases must behave unchanged through the alias. The four end-to-end cases must still connect, list errors in arrival order, switch ports cleanly and report a vanished controller, all through configure. Running either suite twice in a row in one process would show that the shared TearDown leaves no engine threads or hooks behind.